Today the JavaScript literal writer turns a null QString into `null`, so native code can never pass a real empty string to a script when it happens to hold a null QString. That conversion belongs at the bridge, where the engine hands over a script's null as a null QString. Every string should become a string literal, with null restored only for values coming from scripts.

Right now `XJsLiteral::fromVariant` checks the QString case and returns `null` when the string is null, otherwise a quoted literal. The reason is that the web engine delivers a script's null inside arrays and objects as a null QString. But this rule sits in a general-purpose writer, so any native caller holding a default-constructed QString gets `null` instead of `''`. I want `fromVariant` to always quote strings. `_call` in the JavaScript API then gets a recursive `fromScript` step that walks lists and maps and turns null QStrings back into invalid QVariants before writing them, so script values still round-trip as written. The header comment needs updating too.

In the tests, the case for a null QString now expects `''`, and its name changes to say it is a string. The nested-list case that relied on a null QString to produce `null` switches to an invalid QVariant, still expecting `[1,[true,null]]`. The empty-string case stays as it is, so null and empty strings now give the same output.